When a file has a line longer than one paragraph can hold, loading cuts it into several paragraphs, and saving then writes a line end after every piece. Simply opening and saving such a file inserts line breaks that were never there. Saving should write a cut line back whole. Splitting, joining, deleting paragraphs, and undoing or redoing those edits must all leave the line ends where the user expects, so the saved file matches the edits that were made.

The writer now omits the line end after a paragraph whose `continuesLine` is set. That flag is only right if it stays correct as paragraphs come and go. Today `RawInsertNode` and `RawRemoveNode` relink nodes and update counts and the cursor, but they leave the flags alone. A split inside a continued piece would leave the old half still continuing, with no break at the cursor. A join would keep the first paragraph's flag instead of taking the second's. Deleting the last piece of a long line would glue the line before onto whatever follows.

I put the bookkeeping in these two raw functions because every primitive and every undo replay passes through them. Undo and redo then restore the flags without the undo records storing them separately. I could instead record each flag change as its own undo entry, but that is heavier. It would also depend on every caller remembering to record the change. The caller only marks how the node leaves or arrives, through `lineEndRule`, and a small helper acts on the paragraph before it.

With `Own`, nothing moves. With `Boundary`, the node trades flags with its predecessor. Because a swap is its own inverse, insert and remove undo each other for split and join. With `Deleted`, removal saves the predecessor's flag in `previousContinued`. The predecessor then continues only if both it and the removed node did. Putting the node back restores the saved value. When the node has no predecessor, nothing changes. The swap needs `<utility>`.

Tests should check that a file with an over-long line saves byte for byte unchanged. They should also cover a split inside a continued piece, a join across one, and deletion of a middle piece and of the final piece, each followed by undo and redo.